Every benchmark program repeats the same setup: a median helper, a millisecond timer, and the steps that open a working database in a temporary program folder configured for Rio de Janeiro. The copies are already drifting apart. The benchmarks should share one definition, so they measure and prepare the same way.

In bench_rais, main opens the database by running a chain of calls: check that the temporary folder is valid, call PrepararConfiguracao, GravarEstado("RJ"), AjustarPastaDados, then Dados().AbrirBanco. The file also has its own Mediana, which averages the two middle values when the count is even. Other benchmarks copy the same chain, and some leave out the pasta.isValid() check. Some of them keep a Mediana that just takes v[size/2], so their even-count medians differ from this one. There is already a shared header, which some files include as bench_apoio.h. I'll make apoio_bench.h the one shared header and update those includes to that name. I'll move the averaging Mediana, Ms and the opening chain into it, the chain as AbrirBancoDeBench, which returns false and fills in the message.

bench_rais then only includes the header and calls Falhar(erro) when AbrirBancoDeBench fails. Its Falhar stays as it is. PrestacaoDeBench in the header should reuse the same function. The visible change in behaviour is that the files which skipped the isValid() check now get it, and their even-count medians become averages. A check should confirm that each benchmark still opens its database and reports the same median as before when the run count is odd.